The GUI test file doesn't match the project's formatting rules. Two includes at the top are out of alphabetical order, and a few long statements are wrapped differently from how the configured formatter lays them out. The same problem shows up in the setup model code. Bring these files in line with the formatter so that a formatting check passes and later diffs contain only real changes.

The test file's include block is almost sorted, but not quite. "core/clientcatalogue.h" comes before "core/addon.h", and "gui/guitest.h" comes after "gui/projectview.h". A sorted order puts addon before clientcatalogue and guitest right after downloaddialog. A few statements are also wrapped by hand instead of the formatter's way. One is the QTRY_COMPARE_WITH_TIMEOUT call in the Full Control test, which puts each argument on its own aligned line. The formatter wants the arguments together on one continuation line after the opening parenthesis. Another is the "projects" data row, whose QStringList runs past the column limit. It needs to break after the second string, with "Open tabbing" aligned under the first element.

This is whitespace and include ordering only. I'm moving the misplaced headers rather than adding guards or forward declarations. The tests use GuiTest::nameOf and the other types either way, so order doesn't affect correctness. Reordering could only matter if a header quietly depended on something included before it, so I'll confirm the build still compiles. The matching wrap fixes in SetupModel::changeAddon and startClientOperation touch two nested ternaries and leave their logic unchanged. No new test is needed. The existing ones should pass unchanged, and the expected strings and the 20000 timeout must stay exactly as they are.